The Modbus client is checked against pymodbus's server only, so one peer implementation stands in for every device it might meet. I want the same kind of end-to-end check against libmodbus's slave, over both TCP and RTU framing. It should cover a full 125-register read, a multi-register write read back, an input-register read, and an exception reply for an illegal address. If libmodbus-dev is not installed at build time, the check should skip with a clear reason rather than fail. A second, widely deployed peer would catch framing or parsing quirks that one server hides.

The existing PymodbusPeerTest is parameterised on "tcp" and "rtu". It starts a peer process, opens a link with OpenModbusTcpLink or OpenModbusRtuLink, and exercises it. I'll mirror that shape in a new LibmodbusPeerTest fixture in its own anonymous namespace, with the same INSTANTIATE_TEST_SUITE_P naming lambda, so the two suites read alike. Setup follows the existing pattern. For TCP, I take a port from FreeLoopbackPort and pass it as a string. For RTU, I create a SocatPair, give the peer the b end and open the a end myself. I launch the server with ChildProcess and wait up to 5000 ms for "ready". Then I apply SetSerialParams(link, 9600, 0, 1, 200, 8). Teardown closes the link before killing the server and socat, then calls ResetFreePool.

The peer binary's path comes from a LIBMODBUS_SERVER compile definition. When it is undefined, SetUp calls GTEST_SKIP with "libmodbus-dev was not found when building" instead of failing. That keeps machines without the library green. The build still needs a look: it has to detect libmodbus, build a small slave that takes a mode and a port or device, and define the macro. That slave has to fill holding registers so that the first one reads 1 and the values at 10 and 14 come back as 28 and 3*13+1. It also needs an input register reading 1001, and a map that ends before address 199.

The test body should pin several things. It reads the largest standard block of 125 registers and checks both ends, which catches off-by-one framing at the length limit. It writes 7, 0x1010 and 65535 at 11, which checks the full 16-bit range and byte order. Reading 10 through 14 back confirms that the neighbouring registers are untouched. The input-register read at the same time checks the separate function code.

Last, a read at 199 for 5 must return 0 and set an error text. The texts differ by framing: TCP yields "ILLEGAL DATA ADDRESS", while RTU yields "Modbus error reply 2 ILLEGAL DATA ADDRESS". I'll assert each one as it stands so that any change to either path shows up. I should still look at whether the two paths ought to agree.